The crop search lists application rows by registration number, but within one number the rows do not follow the order they are stored in, so one number's rows appear shuffled by crop. Searching a whole crop group is also slow. Rows should come by number and then in stored order, and stay quick for both small and large selections.

Today `CropRowsCondition` filters with `sakumotsu IN (...)`, which lets the planner look rows up through the name index of the applications. The `+bango` in the ORDER BY keeps it off the number index, so the matches are then sorted. Nothing fixes the order among rows that share a number. They come out in whatever order the name index produced them, which is probably grouped by crop rather than by storage. For a selection as big as a whole group, maybe a third of the table, the name lookups plus the sort are also the costly path.

So I move the unary plus to the other side: `+sakumotsu` keeps the planner off the name index, and a plain `ORDER BY bango` lets it walk the number index. That should return rows by number and, within a number, in storage order, with no sort at all. The crop-name test then runs on each row before the join to the product and crop tables. I expect this to be about as fast as the name index for a small selection and faster for a large one. The `idsaku` condition stays as it is. The comment has to say why the plus sits where it does.

A test should compare the search result in order, not as a multiset, against the stored table ordered by `bango, rowid`. It should do this for a single crop and for a group of crops, so rows for different crops under one number are covered. The test helper needs an ordered read for that comparison.